Collection item lookups by number fail when the number arrives as a reference to an integer. Scripting clients often pass a variable this way, for example Documents(i), Bookmarks(i), Variables(i), Templates(i) or a document-properties collection indexed with a variable. Today only a plain 16- or 32-bit integer, or a by-reference variant that wraps one, counts as a position. Anything else is treated as a name and does not resolve. Every collection that accepts a position or a name should accept all of these forms the same way.

Right now each Item implementation that takes a VARIANT index does its own check. If the VARIANT is VT_BYREF|VT_VARIANT, it follows pvarVal. Then it tests the vt for exactly VT_I2 or VT_I4. A VARIANT of VT_BYREF|VT_I4 or VT_BYREF|VT_I2 fails that test. That is what a late-bound caller typically sends when it passes a variable, and it can also sit inside a by-ref variant. Such an index falls through to the name path and the lookup fails. The same few lines are copied into the templates, documents, document-properties, variables and bookmarks collections, so fixing one copy would leave the others broken.

I'll replace the copies with one free function, declared in the shared header next to the other collection helpers (Handle, CountOf). It returns std::optional<long>: a value for a number, nullopt for anything else. It first unwraps VT_BYREF|VT_VARIANT, then reads VT_I2, VT_I4, or the by-ref forms of either. Returning an optional keeps each call site's own range check and error code. Documents, templates, variables and bookmarks return WDE_NO_MEMBER when the index is out of range. Document properties return E_INVALIDARG. The name path is untouched. A null Index still yields nullopt. In the templates collection, OptText runs on Index before the number check, and I should look at whether it copes with a by-ref integer without failing first.

Tests should check several cases on at least documents and bookmarks. A VT_BYREF|VT_I4 index should select the matching item. So should a VT_BYREF|VT_VARIANT wrapping a VT_BYREF|VT_I2. An index of 0, or one past the count, should still return each collection's existing error. A string index should still resolve by name.